The comms-loss indicator on the main form looks cramped: the bold "COMMUNICATIONS ERROR !" heading and the "Attempting to re-connect." line sit too tight against the thick red border, and the heading text is a bit too large for the box. It should read cleanly inside its frame.

BuildCommsLossIndicator builds a white box with a 3px red border and a QVBoxLayout holding two centered labels. The first label is bold at point size 12. The layout keeps whatever default contents margins the style gives it. With a border that heavy, the text ends up crowded against the frame, and the 12pt bold heading makes the box feel tight. I could fix this with padding in the stylesheet. But the labels sit in a layout, so setting explicit contents margins on the layout is more direct and predictable. A margin of 4 on the left and right and 6 on the top and bottom gives breathing room above and below. Dropping the heading to 11pt helps it fit within the width.

The stylesheet, the label texts, the alignment loop and the second label's font all stay the same. The indicator's fixed size or positioning, if any, probably still needs a look elsewhere to make sure nothing clips. A test, or more likely a visual check, should confirm that the heading font is bold at 11pt, that the layout margins are (4, 6, 4, 6), and that both lines show in full within the border.